Every overlay record that the monitoring feeds receive is decoded in full, however large it is. One answer may now hold thousands of records, so a single record bigger than the value bound a whole message once had can hold the event loop while it is decoded and turned into views. I want such a record left undecoded and reported as a disabled overlay that keeps its id. A view built from an earlier state of that overlay should then go away, and one log line should say what happened.

Right now both startMonitoringOverlays and startMonitoringOverlay build the overlay with getOverlay(objectOf(snapshot)). objectOf takes the snapshot's value as an object, or an empty object if it is not one, and does not look at size. A demo record holds about 78 values, while an oversized one can hold tens of thousands, and all of them get decoded and rendered. If I dropped the record or reported it as empty, it would lose its id, and a view of that overlay from an earlier state would stay on screen. So I keep the id when it is a string and set "enabled" to false. The delegate still gets a normal "changed" event, and the earlier view goes.

To measure a record I walk the raw nlohmann::json with an explicit stack. That avoids recursion on deep values, and it returns as soon as the count of visited plus pending values passes kMaxJsonValues, so it never has to walk the whole of an oversized tree. The bound is "more than", which means a record of exactly kMaxJsonValues values still decodes. I want one shared helper, overlayRecordOf, used by both observers so they cannot disagree. It also logs the key through oneLineText.

The test sets a normal record and then replaces it with one whose hotspots array holds kMaxJsonValues numbers. With the enclosing objects, that puts it past the bound. It then adds a second normal record. The expected reports are: added o1/first, then changed o1/<no name>, then added o2/second, which shows that monitoring continues afterwards. The log should have the exact "holds more than 65536 values and is taken as disabled" line before the "changed" line.